Today the plug-in finds the host's services by looking up a symbol exported from the host process while the library is being loaded. A host that does not export that symbol globally, or an embedder that loads the plug-in some other way, cannot give the plug-in its services. The host should hand its services to the plug-in explicitly, and the plug-in's entries should be offered only once it accepts.

Right now the header declares kHostServicesSymbol, "OrvanoTodayHostServices". The host defines that as an extern "C" function with default visibility that returns &hostServices. Inside the plug-in, a constructor runs dlsym(RTLD_DEFAULT, ...) on that name while dlopen is still running, and only then calls PluginLoad. This depends on the host's executable exporting dynamic symbols, which is fragile and easy to break with a build flag. It also gives the host no way to learn whether the load succeeded, apart from whether later entries come back null. I want an explicit handshake through the one export the plug-in already has. Export number 1 returns a bool AttachHost(TodayHostServices*) function that runs the load handler and reports the result. I then drop the symbol constant and the host's exported function.

AttachHost has to return the current loaded state on a null pointer or on a call after a successful load, so that it never loads twice. OrvanoTodayExport must return AttachHost before the loaded check, while the other numbers stay gated on loaded. LoadPlugin should fetch createItem and optionsProc only when attach returns true. The comments describing loading need updating too. A test should pin down four things: before attach, 240 and 241 return null; attaching with null returns false; a good attach returns true and enables 240 and 241; a second attach does not run the load handler again.